The settings tests are split more finely than they need to be. One test checks only the first-run defaults and another only the automatic German language. Their checks overlap with the save-and-reload test and the language-selection test, and each extra test adds setup and upkeep. The first-run test also hard-codes the default output folder as a path under the home folder, so it has to be kept in step with the program by hand. The goal is a smaller suite that still checks the same behaviour: first-run defaults, the output folder not being created early, and a German system starting in German.

Today `firstRunDefaults` checks three things on a fresh instance: that `lastMediaExportPath()` equals a path built by hand from `QDir::homePath()` plus "/Documents/Tunewise", that `targetFrequency()` is 432.0, and that the folder does not exist yet. It then saves and reads back the stored `preferedLanguage` as "en". Separately, `automaticGermanLanguage` sets a German/Austrian default locale, reloads, expects "de" and the German cancel string, then saves and checks the stored value. Right after that, `languageSelection` starts from the instance and spies on `preferedLanguageChanged`.

I want to fold the first-run checks into the top of `everySettingSurvivesSaveAndReload`, before it sets anything. That test already works from a fresh instance, so the defaults can be asserted there without a separate test. I'll compare the export path against `settings->appRootPath()` instead of a hand-built string. That way the test states the intent, that the default export folder is the app root, and doesn't duplicate how that root is made. The non-existence check uses the same call. The extra save plus stored-value read of "en" goes away. The reload test probably already proves that values written are the ones stored, but I should confirm it covers the language key before I drop that check.

The German case moves to the start of `languageSelection`. It sets the locale, reloads, and checks "de" and "Abbrechen". Then it needs one adjustment. The rest of the test expects the first `selectLanguage("de")` to emit `preferedLanguageChanged`, and the second identical call presumably not to. Because the language is already "de" at that point, I call `selectLanguage("en")` before creating the `QSignalSpy`, so the counts stay as the test expects. The stored-value check after saving in German is dropped too. I still need to look at `init()`, to be sure the German default locale doesn't leak into the other tests now that it is set at the start of `languageSelection` rather than in its own function.

The slot list in the class declaration loses the two names. With the merged tests, I want to be sure they still pin down the default export path equal to the app root, 432 Hz as the default target, the folder not existing before anything is written, German chosen automatically from the locale with translated text, and the change signal firing once per real change. The same cleanup is happening in other test files alongside this one.